Two problems when importing spreadsheets. A damaged .xls file makes the underlying OLE2 library print warnings straight to the console, although the reader already reports the failure in its own result, so users and logs get noise that means nothing to them. And in .xlsx files, formula cells that were saved without a result and cannot be computed silently come in as empty. Users should be told how many such cells were left empty, so that blank values are not mistaken for real data.

In `workbookStream`, libgsf opens the OLE2 file and pulls out the Workbook stream. When the file is broken, libgsf's msole code writes warnings through GLib logging, and those land on the console. The reader already turns the failure into a `Result` with its own message, so the console text just repeats it in a worse form. I plan to register a do-nothing handler for the "libgsf:msole" log domain, covering every level plus the fatal and recursion flags. A function-local static with a lambda initializer runs this once, on the first call, and stays thread-safe without any extra setup code. I am not redirecting stderr or changing GLib's default handler, because that would also hide messages from other domains.

In `readXlsxSheet`, a formula cell with no cached value becomes a `Pending` entry, and `readXlsx` computes it later. A shared formula is different. Only its first cell holds the formula text, and the later cells carry an `<f>` element with no text. When such a cell also has no value and no inline string, there is nothing to compute and nothing to show, so it comes in as empty without any notice. I will count these cases in a new field of `XlsxSheet` and have `readXlsx` add one warning to `r.warnings` with the count. One warning per sheet is better than one per cell. The count goes up only when all three are empty: the formula text, the value and the inline string. A cell that has a cached value is not counted.

Tests should check that an .xlsx with uncached shared-formula cells gives exactly one warning carrying the right number, that fully cached files give none, and that a truncated .xls still fails cleanly through the result.